Exporting builds and keeps the whole MATERIAS section in the parsed tree before reading it. That section is most of a document, so large exports hold far more memory than they need. MATERIAS records should be read once as the document is parsed and not kept in the tree. Every other section should still be read as before.

Today the export parses with keepingDatoNamesIn to limit attributes, but every MATERIAS record still lands in the tree. readMaterias then walks it with forEachSectionRecord. The parser is gaining a take hook that sees each finished non-root element and can drop it. So in this header I declare a helper, takingSectionRecords(seq, visit), that the export can pass as that hook. It has to accept exactly the elements forEachSectionRecord would visit, which are grupo_datos directly under a grupo_datos with that seq, under BLOQUE_DATOS, under a SERVICIO that is the document's element. It has to call visit in document order and return true only for those, so nothing else leaves the tree. I pull readMateriaRecord out of readMaterias so both paths read a record the same way.

Edge cases for the test are nested grupo_datos inside a record, a section with the same seq not directly under BLOQUE_DATOS, a namespaced grupo_datos, and a second MATERIAS section. What is taken must equal what sectionRecords gives on the whole tree. MATERIAS must be empty afterwards while EMPLEADOS and the outside copy stay. An exception thrown from visit must reach the caller.